The command-line tool can list, find, digest, relocate and check a catalogue, but it cannot verify records against the disk the way the window does, and it cannot search the catalogue by criteria. Scripts need both, along with a way to apply chosen kinds of verification result, with results printed in the same line format the other commands use.

Today recordLine lives in an anonymous namespace in the command file that also holds find, add and digest. It writes the catalogue folder path and name, a tab, and the real file, which is empty when the record has no realPath. A search command should print records the same way, and probably so should other commands, so I want one shared definition rather than a copy. I declare it in the commands header and take it out of the anonymous namespace. A forward declaration of FileDat is enough for that signature, so the header does not need to pull in the core's headers. The header also gets declarations for searchCommand and verifyCommand, next to the commands they are most like.

verifyCommand also needs the digest-queue runner that is private to that command file today. I move it into its own shared unit so both files can use it. Tests should pin down recordLine's trailing empty field for a record with no file, and the error text for a bad or empty --apply list. They should also check that verify result lines print outcome, place and real file, with the new path added only for moved records.